The source files don't match the project's formatter configuration. The own header is set apart at the top instead of sorted with the other includes, and several calls run past the column limit or wrap inconsistently. Bring the code into line with the formatter so that formatting checks pass and future diffs show only real changes.

Right now this file puts "frmHuewright.h" first, followed by a blank line, and only then the other includes. The formatter we use sorts all quoted includes into one alphabetical block, so it would move the header in between "Prompt.h" and "palette/ColorNameTable.h". Inside PreviewColor, the m_prompt.message(stopBox(...)) call that reports an unrecognized colour name is aligned to the open parenthesis, and that pushes the long message literal past the limit. The fix is to break after message( and indent the stopBox call on the next line. The same pattern shows up in the other frmHuewright sources, the shadeset reader, the tests and Host. I'd rather run the formatter over the whole tree than hand-edit single spots, because a hand fix would just be overwritten by the next formatting pass.

This is whitespace and ordering only. Behaviour stays the same: the same dialog strings still reach stopBox, and colorIndex still falls back to kBlackSymbol. One thing I do need to check is whether moving the own header out of first place lets some missing include in frmHuewright.h go unnoticed. No new test is needed. The existing form tests should pass unchanged, and a formatter check in dry-run mode would keep the code from drifting again.